The session-log messages in the main window are hard-coded Chinese literals. These are the error raised when the session log folder cannot be created or opened, and the status and error text shown when logging stops. They never reach a translation catalogue, so users of another locale see untranslated text. These messages should be translatable like the rest of the main window.

Right now N41Click builds its runtime_error messages from a plain string literal and from QStringLiteral. SessionLogFailed passes QStringLiteral text straight to StatusBar1 and vcl::ShowErrorText. None of these strings go through tr(), so lupdate never extracts them and no loaded translator can replace them. The rest of TMainForm is moving to tr() for its toolbar labels, connect and disconnect status, and send refusals, so these are the remaining gap in this file.

The fix is to wrap each string in tr() inside the TMainForm members, with context "TMainForm", which matches the context used elsewhere. For the folder error I translate only the fixed prefix and then append the std::string error, because that part comes from sessionlog::MakeFolder or place.note and is not a catalogue key. The %1 placeholders have to stay inside the translated source so that translators can move them. The line break in the ShowErrorText message stays in the source text. A test should load a translator with these entries and check that the status text and the error carry the translated wording with the message or path still filled in.